Screen reader users can't act on rows in the document list beyond selecting them. A document row promises named actions such as "Open Review", but assistive technology only sees the fixed actions Qt gives every item view row. Painted lists should expose each row as a list item. Its name should come from the model's accessible text, with the accessible description as value and description. The list's own named actions should be offered alongside selecting the row, so VoiceOver and similar tools can run them directly.

Today this header only helps lists built from row widgets, like the command palette and Quick Extract. markAsListItem gives a widget its role, and setListItemSelected tells assistive technology about highlight moves. Painted lists backed by a QListView and a model, like the document list, fall back on Qt's item accessibility. That has no way to add actions, so "Open Review" is unreachable except through the context menu. I want a small entry point on the view: offerRowActions takes a QListView and a pair of callbacks. One callback lists a row's action names in order. The other runs one of those names. The owning list already knows its actions, so that seems better than pushing them into model roles.

In the implementation I'll keep these per view, in a table keyed by the view object. Each row interface names itself from AccessibleTextRole, falling back to DisplayRole when that is empty. Value and description both come from AccessibleDescriptionRole. Its state reflects selection, focus and whether the row is offscreen. Every method has to cope with the view having gone away or the index having become invalid. The row's own focus/select action gets appended after the named ones. The table entry should be dropped when the view dies, so "for as long as the view lives" holds. The header comment needs reorganising to cover both kinds of list, and DocumentList has to call this. A test should check that a document row's action names include "Open Review" and that running it opens the review.